The document layer can ask for a file name, ask whether to write over an existing file, and ask how to divide image data across several files. The Qt side of these questions is not pinned down by any test. The dialogs should take their title, filter, default extension, starting name, OK-button text and starting folder from the document's request. The folder should come from the history the application keeps for that request. A cancelled dialog should come back as "no answer". The divide-and-save dialog should return the path, rows per file and file count. All of this needs coverage so regressions show up.

The dialogs test file covers the modal choices the document makes through its Qt dialogs, such as the AVI codec choice, driven by a small WhenShown helper. The file questions are different in kind. Choosing a file to save, confirming an overwrite and choosing a split all go through the browser's own dialog classes: CFileDialogEx, CBackupOverwriteDialog and CFileDialogDsave. Their answers come back through a prompts object built from a parent widget and a history lookup. I want one test that shows the whole path from a document-side request to a real dialog and back.

The main design question is who owns the directory histories. The prompts object should not hold application state. It receives a callback that maps a history name to a pointer to a vector of strings, or to null when no such history exists. The test should record which names get asked for. For one save request with history "DirHistCfg" I expect exactly one lookup under that name. The dialog's directory should then match the first history entry, which I seed with the temp folder plus a trailing slash, because the histories store folders that way. A callback that returns null for every other name is never asked for another name here, so it does not check what an unknown history does.

The request's fields need to reach the dialog unchanged. I will check the window title, the Accept label text, the starting directory and the pre-filled name "Defalt.cfg". Then I type "params" with no extension and accept. The result must be the folder joined with "params.cfg", so defaultExt is actually applied. A second run that rejects the dialog must give std::nullopt rather than an empty string, so callers can tell cancel apart from a choice.

For the overwrite question I first write a real "params.cfg" into the folder, since the dialog reads the file's status and would refuse a missing file. Clicking OverwriteButton must make ConfirmOverwrite return true, and CancelButton must make it return false. The other test file already checks the dialog's labels, backup-extension radio buttons and read-only handling. Here I only check the yes/no mapping in the prompts layer.

The divide-and-save case reuses the same request with a new title and confirmExisting turned off. I pass 7 as the frame count and check that FramesEdit starts at "7". Then I set it to "3" and emit editingFinished, because the dialog probably recomputes the file count only on that signal and not on each keystroke. After giving a full path and accepting, I expect path "run.zvh" in the folder, rowsPerFile 3 and fileCount 3. Seven rows split three to a file needs three files, so the count rounds up and does not truncate. That rounding is the boundary case worth pinning down.

I will use ModalScript here rather than WhenShown, since it is the helper the browser and document-wiring tests already use with these dialog classes, and its scope closes each scripted dialog cleanly. The file gains includes for the browser dialog headers, the point document (which probably supplies kParameterFileFilter and SplitDialogResult), the prompts header, ModalScript, TestSupport, filesystem, fstream and QLineEdit. The temp directory from testsupport keeps all of this off the real disk.